In the Twitter feed, a telephone number in a tweet is drawn as a link, but tapping it does nothing: the tap stops at the number, the app refuses to dial, and the tweet's page never opens. A tap on a link the app does not act on should count as a tap on the row and open the tweet's detail page. A year range like "2019-2020" should not be detected as a phone number at all.

At the moment the attributed label detects numbers as links. When its delegate refuses a `tel:` URL, the tap still ends at the label, so the row behind it never hears of it. In the feed that means nothing happens at all. The behaviour I want is that a link the delegate does not take acts like plain text. The touch passes on to the views behind, here the table row, whose selection pushes `DWTweetDetailViewController`. Text views in rows get the same rule from the other side. A taken link opens with the system and leaves the row unselected, and a tap beside it selects the row. Detection is a second problem: a hyphenated year range should not come out as a number.

I would rather fix this in the label's touch handling than hide numbers from the feed. That way any refused link falls through, and the tel link can still be drawn. For the feed test, I want a tweet whose title holds both a season range and a real number. The test checks that the number is the only link on screen. It then taps the middle of that link's frame, settles, and asserts that no URL was opened and that the top view controller is the tweet detail.